Right now the player writes its temporary files (the dummy, MIDI and wave scratch files such as KOBRI.Dmy and kobri.mid) directly into the game's own folder. When the game is closed, cleanup has to pick through that folder file by file. Temporary files should instead live in a per-run location that is removed completely when the game closes. A run that was killed leaves its files behind, and the next run should remove them. The player's real files, such as saves, must not be touched.

At the moment the close test writes KOBRI.Dmy and kobri.mid into the windows folder and checks that closing deletes those two names. So the temporary files share a folder with everything the game keeps, and cleanup depends on knowing every scratch file name. kobri.wav, for one, is not covered by that check. I want a dedicated temp folder per run, placed under the windows folder and exposed as paths.tempFolder. RunGame creates it before the Player is built. EndProgram then removes the whole folder, because it never returns to RunGame and so RunGame's scope cannot clean up. Deleting one folder is more robust than listing names.

Where the player opens these files probably also needs to change, so that it uses tempFolder instead of the windows folder. The test helper must also set tempFolder. The test should put all three scratch files (KOBRI.Dmy, kobri.mid, kobri.wav) into the temp folder and put a save file, slot.dat, into the windows folder. After the close it should check two things: the temp folder no longer exists, and slot.dat is still there. That shows cleanup is limited to the run's own folder. The sweep of leftovers from killed runs may need its own test.